When the window loop relies on vsync, the buffer swaps are expected to hold frames to the display's refresh rate. Some setups accept a swap interval and then ignore it, for example Xvfb, remote desktops and some software GL. On those, frames run unpaced, burn CPU and draw frames nobody can see. The loop should notice this and cap frames to the refresh rate. A frame cap the user sets, including 0 for unpaced, must still be respected.

Today RunWindowLoop paces only through FramePause with Settings.MaxFps and the pause of Settings.DelayMicroseconds. When the swap interval is accepted and the user gave no cap, MaxFps is 0, so the loop trusts the swaps completely. If they return at once and no delay is set, nothing slows the loop down. I will let the caller pass the refresh rate it expects the swaps to wait for. On screen that is 60 when synced and no --max-fps is given, otherwise 0. The loop then keeps its own local MaxFps. It counts frames over a fixed stretch and, at the end of each stretch, compares the elapsed time against what the refresh rate implies. If the frames came more than a tenth faster, it sets MaxFps to the refresh rate and resets NextStart to now, so the first capped frame does not chase a stale start time.

The check runs only while MaxFps is still 0. So a user cap is never touched, and once the cap is applied the measuring stops. I use a tenth of slack so that real vsync jitter does not trip the cap. The test should show that frames costing a full refresh get no sleeps. Frames costing 2 ms should get no sleeps during the first stretch, then sleep the rest of a sixtieth after every frame. With RefreshFps 0 there should be no sleeps at all.